The grandma is supposed to be one recurring character, but each scene builds her from scratch with its own skin, hair, dress, scarf, stockings, shoes and blush colours, its own head style and its own dress pattern. In the moon-fishing scene (scene_roruve) she does not match the grandma elsewhere, so viewers can't tell it is the same person. She should look the same everywhere, apart from scene-specific touches like pose and facing. Also, in this scene she lifts her catch and waves goodbye so late that the wave barely shows before the scene ends.

Right now scene_roruve hard-codes twelve palette colours, including six for the grandma's skin, hair, dress, shawl, stockings and shoes and one for her blush. It then fills a PersonLook field by field: HeadKind::granny_scarf, pattern 1, trim from the shawl, legs from stockings, cheeks from blush, smile_open, scale 0.95. The other grandma scenes do the same with different values: baba4 and baba56 use granny_bun with patterns 3 and 2, and baba7 uses a helmet and glasses. That is the cause of the mismatch. Every scene holds its own private copy of who the grandma is.

I want one source for her identity and I want each scene to ask for it. The shared grandma_colours set supplies the seven character colours, and those go straight into the palette slots the scene's enum already names. The moon, gold, ice, cloud and rod colours stay local. The other fields move into a single grandma_look call that takes those seven palette indices and a scale, and I keep 0.95 here so her size in the crescent does not change. Only the look value of 0.5 stays set by the scene, because her gaze direction belongs to the scene. I could instead just copy one scene's colours into all the others. But that leaves the copies free to drift apart again, and the helper keeps the fix in one place.

There is one edge case. The shared look decides her head and dress pattern, so the granny_scarf head and pattern 1 set here now probably give way to whatever grandma_look picks. I need to check that the rod still reads clearly against her head, and that a scarf from the shared look doesn't clash with the moon outline. The palette order must also match the enum exactly. Shawl sits in the scarf slot, and blush goes last, after rod. Putting a colour in the wrong position would quietly recolour the moon or the rod.

The timing also needs to change. The catch lift currently eases in between 2.8 and 3.8 s, and the wave fades in between 3.9 and 4.3 s, with its phase counted from t − 4. That lands in or after the closing fade, so the goodbye is mostly lost. I'll move the lift to 1.4–2.3 s and the wave ramp to 2.3–2.7 s, and count the wave and hop phases from 2.5 so the arm starts at a clean beat. I'll also fix the comment to say the catch comes at 1.6 s and the wave runs from 2.5 s through the fade. The rod angle and head dip depend on lift, so they move with it without further edits.

A test should check that the grandma's skin, hair, dress, scarf, stockings, shoes and blush in this scene resolve to the same RGB values as in the other grandma scenes. It should also check that her scale is still 0.95. On timing, it should sample the pose at about 2.7 s and confirm that lift has reached 1 and the waving upper arm is well above its resting 20.